When a run prints machine-readable lines on the standard output, a Ctrl-C notice lands in the middle of that stream and corrupts it for whatever is parsing it. Let such runs send the interrupt notices to the standard error instead, while other runs keep them on the standard output.

Today beginInterruptHandling takes the two notice texts and whether to start them on a new line, and the handler's writeNotice always writes to STDOUT_FILENO. That is fine for a person at a terminal. It breaks a consumer reading structured lines from the standard output, because the notice text arrives interleaved with them. I am adding a trailing parameter, defaulting to false, that chooses the standard error. The default leaves current callers behaving as they do now. The header comment also has to say that the first notice goes to the standard output or, when asked, the standard error.

In the implementation, the chosen descriptor must be readable from the signal handler. So it goes into a lock-free std::atomic<int>, set in beginInterruptHandling next to the other atomics, and writeNotice uses it for both the leading newline and the text. RunSignals gains a matching parameter and passes it through; its callers probably need a look to choose it wherever output is machine-readable. A test should check that with the option set, both notices, including the second one that ends the process, appear on the standard error and nothing appears on the standard output.